Picking a game from the toolbar currently reloads its scores from the saved marks file, so a result I just measured for that game but have not saved yet is thrown away and replaced by the old saved value. Switching games should keep unsaved measurements in memory, and they should be written to the file on exit.

Right now a toolbar pick, like ToolButton2 for Asteroid, rereads mark.dat and overwrites what Form1 holds for that game. The existing test checks this: other saved d3d 109 for games[2], and after the click edit1 shows "109". That is wrong when the in-memory State() already has a newer measured number. The fix belongs in the pick path: the file should not win over a value measured in this session. I still need to look at how the loader merges saved scores with State(). My guess is that a measured but unsaved field should be treated as authoritative. The ddraw field, which was not touched here, should still show the saved 110.

For the test, I set State().games[2].d3d to 42 before the click and expect edit1 to show "42" and edit2 to show "110". The damaged-file step then checks that edit2 still reads "110". On Exit2 the file must hold both values back to back, "asteroid=42" followed by "asteroida=110". The damaged original must still end up in mark.dat.bak, and no error box should appear.